Loading an events file trusts the row count written at its start more than it should. A negative count loads nothing and reports nothing wrong. A count smaller than the rows that follow quietly drops the extra rows. A file a crash left zero-filled looks like a valid empty file. In each case the user loses events without a word, and since no backup is kept, the next save overwrites what was there. The load should read every whole row the bytes hold and call such a file damaged, so a copy is kept.

Related gaps: a file that cannot be read at all should be reported as unreadable, not just carry a message. And if the backup of a damaged file cannot be written, the reason should be reported rather than dropped.

Right now `ParseEvents` loops while `index < declared`, with `declared` an int32 read from the file. A negative count skips the loop entirely, and the existing test even asserts that `Count(-3)` before two rows gives no rows and no `Problem`. A count that is too small stops reading with bytes still left, and nothing notices. A zero-filled file reads as count 0 and comes out "whole". Since `LoadEvents` only writes the `.bak` copy when `Problem` is set, none of these cases gets a backup, so the next save destroys the data.

My plan is to let the bytes decide. I'll loop without a fixed bound using an int64 index, and treat rows past the count as uncounted. Once past the count, the loop stops cleanly only if the reader's position is at the end and `declared >= 0`. Otherwise I record a problem: either the count is negative, or N bytes follow the counted rows. Then I keep reading rows. That needs the reader's `Position()`, which replaces `AtEnd()`.

Zero padding must not turn into empty phantom events, so I compute where the trailing run of zero bytes begins with `find_last_not_of('\0') + 1`. An all-zero buffer gives npos, and npos + 1 wraps to 0, which stops the loop at once. For `Count(-1)` alone, the 0xFF bytes are not zero, so the zero-tail start equals the size and the loop stops with the negative-count problem. This check only decides whether to start another row, so a whole row whose own last bytes happen to be zero is still read. When `ReadRow` fails after the count mismatch was already noted, I keep the first problem instead of overwriting it.

In `LoadEvents`, a read failure should set a distinct flag, with the plain message as `Problem`, and make no copy. When the backup write fails, I'll keep the `Status` message in a new field instead of discarding it. The header comments need updating to match. Tests should cover these cases: negative count before rows and alone; zero and too-small counts; a zero-filled file; too-small followed by zeros; and too-small followed by a cut row, which keeps only "first". Each must report a problem with `RowsAdded` matching the rows kept. I'll also test a directory used as the file or as the `.bak` path to exercise the unreadable and backup-failure paths.